Our tests of requests through a proxy that asks for a login cover only one narrow case: an NTLM proxy in front of a plain HTTP request, checked against three outcomes. Nothing checks HTTPS through a tunnel, Basic logins (with or without a realm), a proxy that offers Negotiate before NTLM, a proxy that closes the connection after each refusal, or what happens when the agency or the proxy drops the request. We want all of these combinations pinned down. For each one, the test should confirm the login completes once, a wrong password ends in the proxy's 407 message without looping, and a broken request is sent again at most once.

Today the one proxy-login test, AnNtlmLoginInTwoStepsGoesThroughAndADroppedRequestIsStillRepostedOnce, loops over three hand-written cases against an NTLM-only test proxy. That proxy answers the forwarded request itself from a callback, so the request never reaches a real agency server. It checks the error code and text, whether a reply came, how many requests the proxy admitted and their address and body, and the connection count. Tunnelled TLS can't be exercised at all because the proxy never forwards, and Basic or Negotiate can't be exercised because the helper only speaks NTLM.

The proxy helper is being generalized to take a login kind (none, Basic, Basic without a realm, NTLM, Negotiate-or-NTLM) and to pass requests on instead of answering them. The test server is learning to relay a connection. So the natural shape for this file is a value-parameterized suite, LoginDelProxy, over a small struct: TLS or not, the login kind, right or wrong password, what the agency does (answers, drops once, drops every time, or the proxy itself cuts the connections), and whether the proxy closes after a refusal. A readable name built from those fields, plus a PrintTo, keeps failures legible. A table inside one TEST_F, as before, would hide which combination failed behind SCOPED_TRACE and would stop at the first fatal failure.

The agency is now a real ServidorPrueba, either the trusted TLS one or a plain one. CorteSinRespuesta already chooses between those two inline, so I move that choice into a fixture helper, servidorPara, and make the plain server a fixture member so both suites share it. For the case where the proxy cuts the connection, the agency's handler stays silent and schedules cortarConexiones on the proxy's server with a zero-delay QTimer. That cuts from outside the reply path, which is why the file now needs QTimer.

Expectations split on whether the login can succeed. That is the right password, except NTLM against a proxy that closes after each refusal, since a connection-bound handshake can't survive that. When the login fails, I expect 407 with the proxy message and no requests at the agency. I also expect at most one user seen by the proxy and a cap of six proxy requests, which rules out a retry loop. When it succeeds, a request that got an answer yields "OK\r\n7" and no error, and one that never got one yields code "0" and kSinConexion. The agency sees one request when it answers and two otherwise, each to "/obtener" with the full body. For every sending, the proxy records the configured user once when it wants a login, and admits the request.

The cases need care. A two-step login refused at a tunnel makes the network library retry with an empty user until its connection limit, and the runner never hears about it. So for TLS I leave out wrong-password NTLM and Negotiate, and the closing-proxy NTLM cases, and I say so in a comment. Closing-proxy cases run for Basic on both transports and for NTLM only over plain HTTP.

The other test file that builds a trusted TLS server inline can take a small helper too, and it gains its own proxy-login test through the same helper. The rename of the NTLM helper means updating the include here. The new suite should then pin down the once-per-connection login, the single refused try, and the limit of two sendings to the agency.